The image buffer dialog's OK button currently checks every size edit itself. If one of them does not hold an integer, it shows a message box and stays open. The wanted behaviour is that OK always closes the dialog with result OK, just as Cancel closes it whatever the edits hold. A bad value should then surface where the callers read the values: the integer conversion raises its error there, and nothing is shown while the dialog is up.

Today OKButtonClick walks SizeXEdit, SizeYEdit, SizeBitEdit and SizeBandEdit in turn and calls StrToInt on each. On the first EAppError it shows the message with ShowMessage, focuses and selects that edit, and returns without closing. So the dialog does its own validation, separate from the accessors SizeX, SizeY, Bits and Bands, which already call StrToInt and raise. The behaviour wanted instead is to close on OK and let the caller's read raise. The one path that reports a bad value is then the conversion in those accessors, and the dialog puts up no box of its own.

I plan to connect OKButton straight to done(mrOk), the same way CancelButton uses done(mrCancel), and remove OKButtonClick from the class and the header. I'll add a comment saying that callers get the conversion error after the dialog closes. The header comment for OKButton should drop its mention of OKButtonClick. Callers probably need a look to check that an EAppError raised after the modal closes is acceptable. The tests should pin down several things. OK returns mrOk even with "4o" or empty text, and no box appears while the dialog is up. NewImageWindowByDialog raises "'4o' is not a valid integer value" and creates no child window, with ImageWindowCount left at 0. Bits raises "'eight' is not a valid integer value" and Bands raises on an empty edit. Cancel still closes.